When pages are loaded, graphs are fetched two at a time, the second on its own database connection and thread. Nothing yet guards that this gives the same result as fetching each graph alone. I want a check that every slot ends up exactly as a lone fetch would leave it: the same present points, the same daily values and the same current value, including when a pair spans two pages. I also want a fault in the second graph of a pair to be reported against that graph's own page and series, not against whatever page the loader has moved on to.

`LoadPages` in `LoadMode::Full` pairs graph fetches, and the second fetch of each pair runs on another connection and thread. `Getvalues1` is the single-slot path. It opens its own database through `OpenDatabase` inside the `SlotFetch` callback and reports any fault as a Note with the "Sub Getvalues1: " prefix. That makes it a natural reference: after a full load I can re-fetch each slot alone with `roundHalfEven` set, as the loader does, and compare the two. Two things can go wrong with pairing. Results can land in the wrong slot or differ in rounding or day filling. And a fault raised by the second fetch can be reported with page context taken from the loader's current position rather than from the graph itself.

For the test data I add series 103 to 108 to `rsite`, each with 48 hourly `rhour` rows starting at `kNow - 2`. Each series gets distinct values so a graph filled from the wrong series would show up. Pages 1 to 3 get p+1 graphs each, so 2, 3 and 4 graphs, nine in all. That odd total puts some pairs across a page boundary. Series ids come from 101 + (p*3+g) mod 8, which makes page 2's last graph series 102 and page 3's first series 103, so those two are fetched side by side. For every slot I keep a copy of the loaded `SlotSeries`, call `Getvalues1`, and compare `PresentPoints`, `Days(…, 5)` and `currentValue`. I also assert the loaded points are non-empty, so an all-empty match cannot pass, and that `host_.messages` stays empty after the clean load.

For the fault case I insert a non-numeric value for series 102 at `kNow - 1.5`. Then I load into a fresh `ProgramState` pointed at `db_.Folder()`, reusing the same host. The load must fail with exactly one message, and that message must contain both "on page #2" and "series 102". When that fault comes back, page 3 has already been prepared. That is the case that catches a message built from the loader's current page rather than from the failing fetch's own page and slot. Asserting a single message also catches the fault being reported twice, once by each thread path.

I chose to compare against `Getvalues1` rather than hard-coding expected points. Hard-coded values would duplicate the rounding and gap-filling rules and go stale if those change. The earlier gap-filling test in this file already covers those rules directly. What this test needs is equivalence, and a fetch done alone gives exactly that.

Elsewhere the fetch code gets only formatting. The `FetchThread::Start` signature is rewrapped, and the `SlotFetch` constructions in `FetchSeries` and `Getvalues1` are laid out differently. Those changes carry no behaviour change. The test needs the `Getvalues1` and `FetchOptions` declarations, so this file now includes "data/getvalues.h".